In the block M recalculation report, revenue left without a contribution code is grouped into one entry per CST and exact rate. Two sales at rates that differ only past the second decimal, such as COFINS at 1.655123 and 1.661, become two refused entries. The code table tells them apart only at two decimals, so this splits one problem in two. Such sales should share one entry per CST and rate as the table compares it. Its name should say when the rate was rounded. Each document line beneath it should show that row's own rate, so the user can still see the real figures.

Today the conference groups revenue without a code in `TSemCodigo` entries keyed by tax, CST and both rates scaled by 1e6 and rounded. In effect that means six decimals. The ERP keeps rates at six decimals, so 1.655123 and 1.661 land in separate entries, each marked as a refusal with its own total and motive. But the contribution code table matches rates at two decimals, and both of these are 1.66 there. The report therefore lists twice what is one missing code. The document lines under an entry give receita, base and the tax value, but never the rate. Once rates are merged, the reader would lose sight of which row carried which rate.

I will key the index on the rate in hundredths, through `Centavos(aliquota)`. The per-unit rate I will key at four decimals through `NaQuartaCasa`, since that is what the file writes for a quantity rate. I considered keeping the six-decimal key and merging entries only when the report is built. But the key is exactly where "one entry per rate" is decided, and changing it keeps the sums in `Receita`, `Base` and `Valor` right without a second pass. The entry still stores the first row's rates. I am adding a `UmaAliquota` flag that stays true only while every row matches those rates at six decimals. When it holds, the name can keep the exact rate, as now. When it fails, the name uses a new format, "%s %% (arredondada a duas casas)", so the user knows the figure is rounded and not any single row's rate. The entry name is built elsewhere, so that spot still needs a look to make it honour the flag.

For the document lines, `kSemCodigoLinha` gains an "alíquota de %s" field. A new overload of `TextoAliquota` fills it. That overload writes the percent with " %", or "R$ … por unidade" via `kPorUnidade` when the percent rate is zero and the quantity rate is not. This matches how a row taxed only by quantity is described.

There are edge cases. A rate sitting on a rounding boundary goes wherever `Centavos` puts it, which should match how the table compares. Rows that agree at two decimals but differ at six still merge, and that is precisely when the flag turns the name to the rounded form. A second recalculation must rebuild the same entries, not double them. The header comment on `Relatorio()` should also say it now carries the block M recalculation's findings, not only the generation's.

The test should keep PIS at 1.8 for both sales and put COFINS at 1.655123 and 1.661. It should then expect exactly two entries. The PIS entry should be named "CST 01 à alíquota de 1,80 %". The COFINS entry should be named "CST 01 à alíquota de 1,66 % (arredondada a duas casas)", with a total of 2,49. The document lines should read "alíquota de 1,80 %, PIS/Pasep 0,90", "alíquota de 1,655123 %, Cofins 1,66" and "alíquota de 1,661 %, Cofins 0,83". The whole check should run twice, to pin down that recalculating again lists the same entries once.